Some lines in this file do not follow the project's formatting style. One loop has its body on the same line as its condition, a template header sits on its own line, and one exported function signature runs past the column limit. Bring these lines into line with the style so that automated format checks pass and diffs stay clean. Behaviour must not change.

I want this file to pass the project's formatter without any change in behaviour. Three places are off. In NameOf, the loop that trims trailing spaces and NUL characters has its pop_back body on the same line as the while condition, and the style wants it on its own line. The Guarded template has its template header on a separate line, while the configured style puts short template headers on the same line as the declaration. The getplotinfo signature, with five pointer parameters, runs past the column limit, so it needs to wrap, with the continuation aligned under the first parameter.

Every edit is whitespace or line breaks only. Logic, names, parameter order and the exported symbols stay the same, so the C ABI is unaffected. The fix should come from running the formatter, not hand edits, so the file matches what the format check expects. No new test is needed. The existing tests should still pass, and the format check on this file should come back clean.